The simulator can only plug synthetic instruments, so a device captured from real hardware cannot be played back to the host software. A user wants to feed a report recording made with VantorUSB --record into vantor-sim through a --replay option. Every recorded interface should appear as a plugged device, over the bus or uhid, just as a simulated one does. The point is to reproduce real device behaviour without the hardware.

Today the Simulator's Plugged entry owns a std::unique_ptr<SimulatedInstrument>, and everything hangs off that. lookup matches on instrument->serial(), find and instruments() hand out the instrument pointer, and plug builds the instrument and then opens a UhidPort or BusPort on it in one place. The main program finds the hidraw node of the newest device by counting serials across instruments(). A replayed recording is not a SimulatedInstrument, so none of this can hold it. I will make Plugged own a more general PluggedDevice and keep a separate raw SimulatedInstrument pointer that stays null for replays. Then find, instruments() and any scenario command that expects an instrument keep their meaning, and they skip replays instead of misusing them. The port-opening half of plug moves into attach, so plug and replay share it. attach also records pluggedMs from simulatedMs() and calls elapsed(0) on the device.

lookup has to match on serialNumber() so that both kinds resolve. The "SERIAL@N" counting used for the hidraw message moves into lastPlugged(), because instruments() would now leave replays out and the count could come out wrong. isReplay lets callers tell the two kinds apart. A recorded interface with an empty descriptor should be refused with BadData. Tests should pin down that a replay can be reached through lookup but returns null from find, that instruments() leaves it out, and that lastPlugged counts duplicates of a serial across both kinds.